Two things about the PIN box annoy users today. When it opens, nothing has the keyboard focus, so the PIN cannot be typed until the user clicks into the field. When the window grows for the menu, or shrinks back to normal height because the PIN box opens over the menu, the menu keeps its old size, and its lower buttons end up cut off by the window's edge. The PIN should be typeable right away. Every menu control should stay fully inside the window at each height. Controls locked by the box should visibly look locked.

Right now `askPin` and `askPinForMode` each do the same steps. They set the prompt on `labelAskPin`, disable the main and menu controls so the PIN cannot unlock anything else, and unhide `boxAskPin`. Neither one touches the keyboard focus, so `inputPinVrl` only gets keys after a click. Both paths need the same fix. I'll merge the shared steps into one `openPinBox(prompt)` helper and add the focus step there once, instead of writing it twice. The focus call goes last, after the box is unhidden. I still need to check that `inputPinVrl` isn't among the controls that `setControlsEnabled(false)` switches off, because a disabled widget can't take focus.

The window layer has no way to express focus yet. I'll add `Window::makeFirstResponder`. It returns false when the view isn't in this window, is disabled, or has a no-focus policy. Otherwise it sets focus and reports whether the focus actually landed there. The window may not be active yet, for example while tests run. Setting focus anyway still records the focus widget, so keys go there as soon as the window becomes key. I'll also add `Window::firstResponder()` so a test can ask where the focus is.

The cut-off menu comes from `resizeWindow`. It computes the new frame, keeps the window's top fixed, and calls `setFrame` on the window, but nothing adjusts `boxMenu`. The box keeps whatever height it was laid out at. When the window shrinks to `kNormalHeight` under an open PIN box, the bottom-anchored buttons (`btnReportBugOutlet`, `btnUninstallOutlet`, `btnMenuBackOutlet`) fall past the edge. I'll add `layOutMenu(height)`, called right after the window's frame is set. It resizes `boxMenu` to the new height and moves those three buttons by the difference. Frames use a top-left origin, so the mode buttons at the top stay put, and only the bottom group follows the edge, down when the window grows and up when it shrinks. I could try to get the toolkit to lay this out with anchors, but every frame here comes from explicit interface-file coordinates. An explicit shift keeps that model, and it only affects the one box that changes height. Edge cases: a missing `boxMenu` or button is skipped, and a zero shift returns early so repeated calls don't drift.

The new test also requires a locked control to render differently from the same control enabled. I need to check the styling of the buttons and `imgMenu` to see whether disabled controls actually look different already. If any don't, their disabled style needs fixing too.

For the test I need `View::saveScreenshot`, which grabs a single widget to a PNG, and `View::frameInWindow`, which maps a widget's geometry into the window's content coordinates and falls back to `frame()` outside a window. The test sets a PIN with PIN protect on and clicks the VRL button twice to get the "turn off" prompt. It then checks that `inputPinVrl` is the first responder. It also checks that each main control is disabled and renders differently once enabled. Next it opens the menu, waits briefly for the resize to settle, and checks that the height is `kNormalHeight + kMenuExtraHeight`. At that height, every menu control and each of its ancestors must be visible and inside its superview, and the control must be inside the window. Then it clicks `pinProtectMode`. The test checks the prompt and focus, checks that the height drops to `kNormalHeight` with everything still inside, and checks that the menu controls look locked. Pressing back must restore the taller height with the same fit. `kPinProtect` must still be true afterwards.